The test and source files do not follow one consistent formatting style. Spacing and wrapping vary from file to file, for example hand-aligned initializer lists. The metadata test's expected integer-section list should be laid out the way the project's formatter produces it, so running the formatter leaves the file unchanged.

In the test ThirtyNineInstancesInRunOrder, the vector `integer` lists kBlowfish, kTextCompress and kTextDecompress on the first line and the image benchmarks and kLua on the continuation line. The columns are not aligned, so the formatter would rewrite it. The fix is purely whitespace. I pad the first row so each entry lines up with the column of the entry below it, which is how the formatter aligns bin-packed brace lists. The element order has to stay exactly the same, because the test compares it with section_benchmark_map[kIntegerSection] and asserts run order.

Hand-adjusting only this line would be fragile. The same formatting pass probably also touches the other tests, the header ordering and the one-line functions. No behaviour changes, so the existing expectations, such as the per-section counts 14, 5 and 8 and the stream size of 4, should pass as before. The check that matters is that the formatter reports no further differences here.